The 1D value-curve editor and the 3D path editor each carry their own copy of the window-title formatting and of the closing setup in awakeFromNib (start frame, selection, tab order, focus). The test helpers that drive each editor are duplicated the same way. Share this logic so the two editors cannot drift apart.

Today Spline1DEditor and Spline3DEditor both declare a public setTitle that builds "%1 - %2 (%3)" from an editor text key, the curve title and the level name. The only difference is the key: "FE_FunctionEditor" for the 1D editor and "FE_1DEditor" for the 3D one. Both awakeFromNib methods also end with the same four steps: setStartFrame and setSelection to m_startFrame, tab order from m_funcX to m_view, and focus on the view. Everything these steps touch is a member of SplineEditorController, so I move both into that base class as protected helpers. The title helper takes the editor key as a parameter. I then drop the per-class setTitle declarations. Those are public, so I still need to check that no other caller uses them.

Each editor must keep its own key, because changing it would change the visible title. In the tests, DriveValueEditor and DrivePathEditor repeat the same polling loop and differ only in the editor and tab types. One template, DriveEditor, parameterised on the editor and tab types, replaces both loops, and the two existing names stay as thin wrappers. The existing tests should still pass unchanged. They already pin down that each editor opens visible, modal and drivable, with the view focused at the start frame.